Decoded steps are being changed so they no longer re-read their callee's word on every run. They will trust a count of replaced callables instead. That only works if every write into a context's value cell is counted. The fetch-options compiled body resets the option record's fields without being counted, so a stale callee or object could be relied on.

In fetch_options_body, the compiled version of the VID fetch-options code clears the option record by writing NONE_CELL straight into every value cell of octx. It then stores size, size_x, text and the rest into their slots. The decoder's new scheme keeps a `held` stamp per step. The stamp is trusted while `callees_replaced` is unchanged, and that holds only if every write into a context value goes through replacing_value first. This loop bypasses it. If a field held a function or object, a decoded method on that record could keep using the old value after it was overwritten with none.

I wrap the clearing loop so it calls replacing_value on each slot before writing NONE_CELL. The field stores right after it go through const_cast pointers from `.in(octx)`. They probably need the same treatment, or proof that they never overwrite a callable, since the loop has just set every field to none. I should check that before I rely on the loop alone. A test would decode a call through an option record's field and then run fetch-options over it. It should check that the call sees the reset value.